The theme list in the main window's preview applies a theme when keyboard focus simply moves onto it. Tabbing into the list makes its first row current, and the page then takes that theme's name and colours and is marked modified, although the user chose nothing. Applying a theme should follow what the user actually selects: Space or a click on a row applies it, and a Ctrl+click that clears the selection applies nothing. A click on the theme that is already selected should still re-apply it.

Right now lstThemesClick runs off QListWidget::currentRowChanged and reads currentRow(). The eventFilter in TRowAtPress also records currentRow() on a mouse press, so that a click on the row already chosen, which changes nothing, can still apply it. The trouble is that the current row and the selection are not the same thing. When focus enters the list, Qt makes a row current without selecting it, and that fires currentRowChanged. A Ctrl+click that deselects the only selected row leaves it current, so currentRow() still returns it and the theme gets applied even though nothing is selected.

My fix is to treat the selection as the choice throughout. I'll add a small SelectedRow helper that returns the row of the first selected item, or -1 when nothing is selected. I'll then switch the connection to itemSelectionChanged and make both lstThemesClick and the press filter use the helper. The -1 case is handled by the check lstThemesClick already has, selected < 0. The selectingTheme_ guard still suppresses the selection changes the code makes itself to follow the page. I'm keeping the press filter because itemSelectionChanged, like currentRowChanged before it, does not fire for a click on the already-selected row. The filter now has to compare the selection, not the current row, or a focused but unselected row would look like a re-click. I'm not simply checking isSelected() on the current item. The selection is the real state, and other dialogs are being moved to selectedItems() in the same way, so this keeps them consistent.

A test should tab into the list from the previous focusable widget. It should then find the theme name, the background colour and the modified flag all unchanged. Pressing Space should apply the default theme and mark the page modified. Finally, a Ctrl+click on row 0 should empty the selection and leave a colour set beforehand untouched.